The set-port command can create a port for an existing printer, but unlike add-printer it leaves that new port unclaimed until the printer is pointed at it. A concurrent session could disturb the port in that gap. Set-port should protect the port the way add-printer does.

SetPortCommand reads the printer, calls AddPort with the port text, and only later rewrites PRINTER_INFO_2W to use the new port. Until that rewrite, the port is not tied to any printer. Add-printer already handles this gap by claiming the port until a printer prints to it, so I mirror that here. I hold termination with TerminationHeld so an interrupted command does not leave a half-made claim. I also claim the name through kolv::PortRegistration::Claim, passing the port's stored device from StoredPortDevice. The prior value goes into `before`, probably so it can be put back.

The claimed name is the text before any '='. FILE: ports are not registered, so they skip the claim. If the claim fails, I fail before AddPort with a message saying the root's spooler folder cannot be written. I call registration.Unlock() right after AddPort, so the registration lock is not held for the rest of the command, while the claim object lives until the command returns. Tests should cover three cases: a fresh port stays intact between AddPort and the printer update, a FILE: port still works, and an unwritable spooler folder gives that failure message.